When the link-object-to-group-address action is triggered while the tree selection is not a communication object (for example the device node "Knoten Anzeige" itself), the program should do nothing: no dialog opens, no message box appears and nothing is created. Currently this case is not covered.

The existing test selects the communication object "Knoten 150: Datum [Senden]" and runs ALinkObjToGrpAddr twice. The first run is cancelled and the second takes the proposal, so exactly two dialogs open. What is not checked is what happens when the action runs with a non-object node selected. Depending on the handler, it probably either opens the group address dialog for nothing or shows an error box. I want it to return quietly when no communication object is selected. The handler needs a look to confirm it leaves early before building a dialog, and it must not fall back to a MessageBox.

I'm extending this scenario instead of writing a new test because the test already checks that the MessageBox log is empty and that only object 150 gets linked. I'll first select "Knoten Anzeige" and trigger the action, then assert that the ShowModal log has exactly two entries. That pins down that the extra invocation opens no modal dialog, shows no message, and still leaves the later proposal and link behaviour unchanged.